The test that kills a process in the middle of writing a log record assumes the folder is clean afterwards: nothing but the kept files and corvella.log. That only holds on platforms that can create files with no name in a folder. Elsewhere the record is staged under a name of its own, and a kill leaves that file behind, so the test fails there even though the logger behaves as intended. The test should check the right behaviour on both kinds of platform. Where a staged file is left over, it should confirm that the file's name looks right and that a later write cleans it up once it is old enough.

Right now the test waits for the child, then checks that no stray entries were seen, that the child exited normally, and that the log's last record ends with the hundred x characters and a newline. After that it compares the folder's file list with the kept files plus corvella.log. Those checks are correct when the platform gives back an unnamed file descriptor for the folder. Without that, the logger stages the record as corvella.log.partial- plus six random characters, and SIGKILL can leave that file in place. The test then fails for a reason that has nothing to do with the logger.

I'd rather ask the platform layer directly than guess from the OS name. So I'm adding a small helper, unnamedFilesIn, which calls openUnnamedFile from platform/FilePlacement.h on the folder with owner read and write permissions. It closes the descriptor if it got one and reports whether the call worked. When it works, the existing assertions run as they are now. When it doesn't and nothing was seen, the kill landed before staging or after cleanup, so there is nothing extra to check. When something was seen, I expect exactly one entry, and its name must match the partial-file pattern. I then set its timestamps back to old with utime, so it no longer looks like another writer's live file. After that I run the failing script once more, which makes a new log write, and I check that the staged file is gone.

The final comparison of the folder contents stays the same for both paths. On the no-unnamed-file path it now also confirms that the cleanup left nothing behind. The runtime-node install test, which has the same kind of kill-then-check-clean step, gets a matching probe. That test accepts either an empty folder or a single .corvella-staging-node file.